The collision test suite has grown verbose and partly redundant. In the custom-collision Jacobian test the DH parameter arrays and the segment-building call are spread over more lines than the logic needs. The allowance table carries a "speed factor 1" row that probably adds little beside the "speed factor 0.4" row, since its expected multipliers are all one. I want these tests tightened and that row dropped, so the tables stay short and easy to review. Every remaining scenario must still assert exactly what it does today.

TcpWrenchInvertsTheJacobianTranspose builds a KDL chain for each arm code. It declares the link offsets a, the twists alpha and the offsets d as three separate arrays. In the loop it wraps one `chain.addSegment(KDL::Segment(... KDL::Frame::DH(a[i] / 1000, alpha[i], d[i] / 1000, 0)))` call over two lines. I plan to declare a and d together, since both come straight from entries of the same `l` array, and to put the call on one line. The values, units and loop bounds stay exactly as they are. This is layout only, so the chain and the Jacobian checks after it do not change.

In AllowanceScalesTheCurvePerJoint, the "speed factor 1" row runs model 101 in mode 1 with parameter 6.0 and expects a multiplier of 1 on every joint. The "speed factor 0.4" row already covers the speed-factor path in mode 0 and expects a non-trivial scale. An all-ones expectation cannot tell the scaling apart from doing nothing, so I consider that row low-value and remove it. I am less sure whether mode 1 is reached by any other row, so that still needs a look.

The same tidying applies in neighbouring tests. The malformed-host table loses its "level 1e30" entry. The torque-record argument cases get an anonymous struct iterated with auto. The remaining rows must still check their values: the ratio cases, the 16-kg shoulder and "no joint-2 ratio".